Background loads in the playout engine and DSK controller hand their results back to the main thread by passing the object's guard pointer along as the posting context. That guard is read on the worker thread while the object may be mid-destruction on the main thread. Results should come back with the object's liveness checked only on the main thread.

Today each background job, such as the still load in reloadNextMedia or the movie size and poster probe, ends with postToMain(self, lambda). Handing self to postToMain as a context probably means the QPointer gets turned into a QObject pointer on the worker thread. The engine is destroyed on the main thread, so that read can overlap the destructor. Every lambda already re-checks self on the main thread before calling finishStill or refineMovie, so the context adds nothing but the race. I'll post without a context and let that main-thread check be the only guard. I'll add a short comment so nobody puts the context back.

If the object dies after posting, the callback still runs and sees a null self, then does nothing. I need to confirm that postToMain has a context-free overload that runs on the main thread. I also need to confirm it keeps posting order, because verify relies on its per-item steps arriving before the report. The same pattern is in showTestPattern, verify, resolvePixelSizes and the DSKController loaders, so I'll change them all together. A test should destroy the engine while a background load is running. It should check that the late callback is a harmless no-op, and that ordered steps still arrive in order.